When a layout computation runs in a child process and the child hangs, the caller waits forever unless someone presses stop. A time limit is wanted: a child that is still working when its limit runs out should be ended and reaped, and the caller should get a layout error naming the limit, so a page can never freeze the program.

Right now computeInChildProcess forks, and Child::readAll polls the pipe in kPollMs steps. After each poll it checks the watch for a stop. It returns true when it reaches end of file and false on a read failure. Nothing bounds the wait, so a child stuck in pause() keeps the parent in that loop until a stop comes. I'll give computeInChildProcess a limit in milliseconds and work out a steady_clock deadline before the fork. readAll then returns one of three results: done, failed or timed out. It checks the deadline only when a poll comes back empty, so a child that is still sending data is not cut off in the middle of a read. A failure still yields nullopt, so the caller falls back the same way as before. A timeout throws DrawError instead, because a hung engine is a real layout failure and not a case for a quiet fallback. The Child destructor already ends and reaps the child on unwind.

The message should read naturally, so the limit is formatted as minutes, seconds or ms, whichever divides it evenly. The test uses a child that pauses forever with a 300 ms limit. It pins the exact text "…within 300 ms and was ended." and checks, where children can be listed, that none is left behind. Existing callers probably need a look so they pass a limit.